Converting a disc streams each track file through a read-only memory mapping and writes the stored part of every sector straight out of it. Measured, that runs at about a third of the speed of reading into a buffer, because the kernel's copy out of file-backed pages is the slow part. The mapping also drags in special cases: a track file that shrinks mid-run can kill the process, and the writer has to treat one error differently. I want track files read with ordinary reads, the same images produced, and the fault tests exercising that path directly.

Right now `TrackFile::sectors` unmaps the previous window and tries `map_sectors` first. That calls `fstat`, fails the read if a regular file is now shorter than the window's end, aligns the offset down to `kPageAlignedSectors` (256 sectors, so the offset falls on whole 4 KiB pages), and maps with `MAP_SHARED | MAP_POPULATE`. If mapping fails once, `mapping_works_` goes false and every later window comes from `read_sectors`. The writer never touches `raw` itself because a page beyond a shrunken file raises SIGBUS. Instead it lets the kernel report the fault as EFAULT from the gathered write, and `fail_writing` turns that into `OutputWriter::SourceFault` so the caller can report a read failure rather than a write failure.

The cause of the slowness is the copy out of file-backed pages, so the fix is not to tune the mapping, for instance with larger windows or different flags. I drop it entirely. `sectors` becomes the read into `buffer_`: one request for up to `kWindowSectors` (1024) raw sectors, then the stored parts go from the buffer to the file in one gathered write without being moved. The mapping state goes away: `mapping_works_`, `mapping_`, `mapping_length_`, `unmap`, and the page-alignment constant. The destructor only closes the descriptor. The `path()` accessor goes too, since its remaining use was probably reporting a `SourceFault` against the right track. That catch site needs a look so it isn't left catching a type that no longer exists. With the source always a private buffer, EFAULT can no longer mean a failed track file. `fail_writing` reports every errno as a write failure, and the warning comment in `write_stored_sectors` and the header's note about mappings go.

The edge case the mapping path handled explicitly is a file that shrinks or grows between its size check and its reading. The explicit `fstat` check in `map_sectors` disappears with it. I need to confirm that the read path treats a short count at end of file as a read failure rather than silently passing zeros or stale buffer contents. `TrackFilesResizedDuringTheRun` still demands that a run is either refused or produces exactly the image of the files as they are afterwards, and that is what should catch this.

The fault matrix also has to stop steering around the mapping. `FaultKind::base_plan` existed only to inject `mmap:0:eio`, so that `pread` got called at all. With reads the only path, census runs with an empty plan, and the plan for each case is just call, count and fault. A small `plan_for` helper replaces `joined`. The `mmap` eio row stays in `kFaultKinds`. If nothing maps any more, its census is zero and it simply tries nothing, which seems harmless, but I should check whether anything else still maps before relying on that. The resize test drops `mmap` from its list of calls and no longer needs a base plan for `pread`.

The short-transfer test changes meaning. It used to contrast a mapped run with a run where mapping was refused. Now I split it by direction: one run with every `read` and `pread` short, another with every `write` and `writev` short. Each must still convert to exactly the reference image, so `EveryTransferShort` pins down that a partial read is resumed, not mistaken for end of file. It also pins down that a partial gathered write continues at the right piece and offset.

What the tests should hold is the existing contract. EINTR on open, read, pread, write and writev, and short transfers on every call, must still convert. The other errors may end the run, but only with one message. Resizing a track file mid-run must either refuse the run or yield exactly the image of the files as they are afterwards.